When copying a recording to the card or taking a capture fails, the folders that were created for it stay behind empty. A failed copy or a capture that saves no picture should leave no new empty folders, so the card and desktop stay as they were before.

Today the repair code has a private helper that creates the missing folders above a target and returns the ones it made, deepest last. It also has a helper that removes those folders again, deepest first; rmdir only succeeds on empty folders. CopyFileMakeFolder and OnCapture don't use these. They call CreateFolderTree, which creates folders without saying which ones were new, so after a failure nobody knows which folders to remove. I'm moving both helpers into the atomic-file header, next to moveFileAtomically and commitWrittenFile. The removal helper becomes removeEmptyFolders, which makes its "only if empty" behaviour explicit, and all three callers share it. Removing the parent folder outright is not an option, because it may have existed before or may hold other files.

In CopyFileMakeFolder I check the source before making any folder, so a missing or directory source leaves nothing behind. I resolve the folder's case-insensitive card path first, and the folders are removed only if copyFileAtomically fails. In OnCapture, the folders are removed only when no picture's result is Saved; a picture that was saved keeps its folder. The repair code just switches to the renamed helper. The half-way-failing copy test should check that every folder that is new after the copy contains some entry.